The JEX3 project tests and the JEX3 import window tests each carry their own identical copies of the same fixture helpers: a temporary directory, path building, writing raw bytes, saving a test picture, and checking whether a message was logged. Keeping two copies in step is error-prone. Both fixtures should share one common helper base. No test should change what it checks.

Right now JEX3ProjectTest derives from testing::Test and declares a QTemporaryDir member named dir. It also defines file(), write(), picture() with a 60×40 RGB32 default filled with one colour, and logged(), which scans ErrorLog::Entries() for a matching AMessage. JEX3ImportWindowTest in the other test file repeats the same four helpers and the dir member, plus its own static damaged(). I want one shared fixture class, testhelpers::FolderTest in support/FolderTest.h, which both classes inherit from in place of testing::Test. That way the test bodies keep calling file(), write(), picture() and logged() unchanged.

I'm choosing a base class over free functions because the helpers depend on the per-test temporary directory, and a fixture base owns that directory naturally. damaged() stays in JEX3ImportWindowTest because it is specific to that fixture. ProjectIOHooks hooks stays in JEX3ProjectTest. Both fixtures still override SetUp and call ErrorLog::ClearLog() in their own code, and that remains unchanged. The new base must expose the helpers as protected members and must not hide SetUp. I should check whether it also needs to define SetUp/TearDown and whether the derived overrides then have to call it. Other tests probably copy these helpers too and are worth a look. For verification, I expect the existing tests to pass unchanged.